MessageReader promises to behave exactly like parsing the text into an XmlDocument first and then binding the root. One case breaks that promise. Suppose a text is not well-formed, and before the fault it holds a binding failure, such as an element the type does not accept, a flag that is not a boolean, or an object that cannot be allocated. The streaming reader then reports the binding error where the tree path reports the reader's well-formedness error. The streaming read should fail the same way the tree path does.

Today XmlBinder::startElement wraps its work in a try block. On any exception it calls abandon() and rethrows. The rethrow goes up through m_reader.read, and MessageReader::readFrom abandons again and rethrows. The reader therefore stops at the first binding error and never reaches a later syntax fault. Parsing into a tree first would report that fault, because the whole text is read before any binding happens. To keep the promise, the binder must be able to hold onto a binding failure and let the reader run to the end of the text. A reader error then wins by propagating normally. Only a text that reads cleanly reports the kept failure.

I plan to give readInto a deferFailures flag, defaulting to false so existing callers keep throwing at once. The binder stores the first failure in an exception_ptr and checks it at the top of startElement, characters and endElement. Once a failure is stored, those handlers return early, so the abandoned frames are never touched. A new throwIfFailed rethrows the stored failure and clears it with std::exchange. readInto resets the failure, so a reused reader starts clean. readFrom passes true and calls throwIfFailed after a successful read. The class comment should note that an ill-formed text fails with the reader's error. Tests should cover three cases: an unaccepted element followed by a syntax error yields the reader's message and line; a well-formed text with a binding error still yields the binder's error; and a later good message on the same reader reads cleanly.